The main window has a timer for the update check, an "Update Notifications" menu item and a "Send Feedback" menu item, but none of them does anything yet. No update check ever runs. A user cannot switch update notices on or off, and cannot send feedback from the Help menu. The wanted outcome is this. The first tick of the checker timer starts an update check in the background. When the check finishes, the result drives the notification menu item and, if a newer version is waiting, a new-version notice. Toggling the menu item saves the preference. Send Feedback opens the feedback form.

Right now connectHandlers wires up the spin edit, the destination combo, TimerParam and the list view, but nothing is connected to TimerChecker, UpdateNotifications1 or SendFeedback1. The online pieces already exist: the checker, the new-version form, the feedback form and a curl-based form poster. The window never calls them. So what's missing is the glue between the window and the online code, not new logic.

For the timer I'll do the work lazily. On the first tick, if there is no Checker yet, I build a CheckerSetup, make the TChecker, start it and return. On each later tick I poll CheckDone() and return until it is true. Then I stop the timer and read the results. The setup comes from a makeCheckerSetup hook when one is set, so tests can supply their own store and service. Otherwise only the identity is filled in from appIdentity(). I'd rather poll from the existing timer than add a completion signal, because the window already drives its background work with timers. Once the check is done, UpdateNotifications1 is enabled and unchecked when ShowUpdate is 0. A TNewVer opens only when NoticePending is set and none exists yet. Guarding on NewVer keeps a second notice from opening, even though the timer already stops after the check completes. NewVer is a raw pointer parented to the window, so Qt owns it. Checker is held in a unique_ptr, which is why the header needs <memory> and forward declarations.

When UpdateNotifications1 is clicked, the action has already toggled its own check state. The handler just writes isChecked() through storeShowUpdate into a QSettingsUpdateStore, and the new setting applies from the next start. Send Feedback builds a CurlFormPoster with a user agent made of the product name, a slash and the version, then runs TFeedbackForm modally.

Tests should cover several things. The first tick only starts the check. Ticks before CheckDone leave the timer running. When the check completes, the timer stops, the menu item is enabled, and it is unchecked when ShowUpdate is 0. A pending notice creates exactly one NewVer, and no pending notice creates none. Toggling the menu item should persist the preference.